Calling setFileModified on Solaris drops the sub-second part of a file's access time. The modification time should change, but the access time should stay exactly as it was, down to the nanosecond. Today it comes back rounded down to whole seconds, so a file that was only having its modification time changed ends up with a different access time. setFileTimes, and the matching Linux setFileModified, should still set new times in whole seconds with no leftover fraction.

setFileModified currently calls stat on the path and builds a utimbuf. It copies st_atime into actime and sets modtime to the milliseconds truncated toward zero by toSeconds. Then it calls utime. utimbuf only holds whole seconds, so copying the access time back through it cuts off the nanoseconds. That is the cause: the old access time is read and written again, and precision is lost on the way. setFileTimes has the same utime path for t2 and t3. The Linux setFileModified in the other source file also does its own division by 1000 into a utimbuf.

Reading the access time with more precision and writing it back would still be a read-then-write race. It would also depend on the stat fields Solaris provides. A better fix is to not rewrite the access time at all. I am moving both platforms onto a shared helper, changeFileTimes. It takes timespec values, and unchangedTime() marks the access time to be left alone, probably as UTIME_OMIT under utimensat. wholeSecondsOf replaces toSeconds and keeps truncation toward zero with a zero nanosecond field. The stat call stays in setFileModified, because a missing path must still throw through throwSystemError. I'll add a comment saying the call is only there for that check. A refused update stays silent in both functions, and the header comment has to say the access time is kept to the nanosecond.

The tests should seed old times that have fractions. They should then check that the access time survives with its exact nanoseconds. New times must show ".0" nanoseconds, so no old fraction carries over into them, including the epoch and a 64-bit millisecond count.